When a memo holds more text than its box but still ends above the page's bottom margin, the report treats the row as not fitting. It pushes the row onto another page or disturbs the layout of the rows after it. Such a memo should simply be drawn down to its end on the same page. Rows that follow should start below its last line, so a short report stays on one page.

In PaintMemo, once the text overflows its box, the code splits it with SplitTextToHeight against bottomMargin - b.top. It then always sets rowFits_ false and progress_ true, records the carry in carried_/hasCarry_, and may set continuationPending_. The comment claims the rest always goes on the next page. But when rest comes back empty, nothing is actually left over, and the row is still treated as unfinished. Judging fit by whether rest is empty, not by the box bottom, is the right test. I make fits equal rest.isEmpty(), and only when it is false do I store the carry and mark the row as continuing. b.bottom still becomes bottomMargin, and text still becomes kept.

A second issue shows once continuation does happen. PaintTemplatePage resets lastBottom_ to 0 on every repaint pass, so a row carried over after a page break starts at the paper's edge. When freshPage is true it should start at RoundHalfEven(origin_). The test should use two six-line memos and a short one. It should check for one page, thirteen drawn texts plus the three labels, and that each row's label sits below the previous row's last memo line.